On the 数据清洗 page, the 脱敏 button does nothing useful yet. The masking routines exist, but nothing runs them when the user clicks. Clicking should mask the phone numbers, ID numbers, e-mail addresses and bank card numbers in the input box and show the result in the output box. It should also save the result to a timestamped 脱敏后_ file and tell the user how many of each kind it masked. Cancelling mid-way must leave everything untouched.

The file already has WriteMaskedText, which masks the text in parallel and streams the parts to a callback while filling MaskCounts. It also has MaskCountsText, which turns those counts into the user-facing tally. No click handler ties them together. I'm adding OnMaskClicked(Units&), declared in the header next to MaskCountsText. It reads 清洗_编辑框, picks a result file with ChooseResultFile and the prefix 脱敏后_, and runs the work inside units.RunLongWork so a long text shows progress and can be cancelled. Masking and WriteToFile both report through the same step lambda.

Cancellation is the main edge case. I collect the masked output into a local string and only call SetEditText once RunLongWork returns true. A cancel therefore never leaves a half-filled 清洗后_编辑框 or a misleading message. The file write happens inside the work, so I still need to check whether a cancelled WriteToFile can leave a partial file behind. The choice turns on phone, id, email and bank, and leaves name_field at its default. The message therefore lists only those four kinds. ReportSave gets the written flag, so a failed write is reported rather than hidden.

A test with FakeUnits and a temp directory should check three things: the masked text in the output box, the single saved file with its timestamped name and exact bytes, and the info message with per-kind counts followed by the directory.